The subsystems behind the terminal window (port connection, monitors, logging, terminal tools) all take the concrete main window and reach straight into its members. They start its shared timers, wire its buttons, and enable or disable menus and indicator pictures one widget at a time. That couples every controller to the window's layout and makes them hard to test. A toolbar button can also end up in a different state from the menu item it stands for.

I want the window to offer a small, name-based set of services that controllers use instead: register and run commands, enable, check and run modes, write status panels, set the caption, and show or hide parts of the layout. Each controller should own its own timers. A toolbar button should always follow the enabled state of the menu item it runs.

Right now the window builds ten timers, Timer1 through TimerM, each with its own interval, and keeps them as public members. It also offers a static setMenuEnabled, a setIndicatorEnabled that flips both indicator pictures, and a requireDevice check that prompts when no unit is configured. Controllers such as PortConnection take a frmTerminal& and go through m_win: they connect to m_win.Timer1 and to m_win.cmdPCancel. So each one knows which timer belongs to it and which widget pointer to touch. Enabling is scattered too. A caller that disables a menu item has to remember the matching toolbar button, and for the indicator it has to remember both pictures.

I'll have frmTerminal implement the Shell interface and hand that to the controllers along with the AppContext. Where a controller genuinely needs a concrete widget, it gets that widget explicitly. Enabling by name goes through a command board. Once the window is fully built, I register every named QAction under its own name and every menu under the menu bar by its object name. Each toolbar button is registered under the menu item it runs, which fixes the button-drifts-from-item problem at the source. The routes live in a single table, kToolbarRoutes, and the hand-written click routing can use the same table. Both indicator pictures go under the single name "indicator", and fraCD under its own name. After that I snapshot the design states. This has to come last in the constructor, after applyResizeRule, so the snapshot reflects the finished window. I considered keeping setMenuEnabled and setIndicatorEnabled and adding more helpers like them. That just grows the window's API, and controllers would still need widget pointers, so those helpers go away.

There is a detail in the registration loop. Toolbar button actions are QActions too, so the generic findChildren pass would register them under their own object names. I skip any action whose name is a key in m_buttons, so buttons appear only under their routed item. Actions with empty names are skipped. The menu loop doesn't filter on empty names, so I should check that every menu has an object name. For a route key with no button, m_buttons.value returns null, and the board has to tolerate a null target.

The remaining Shell calls are thin. setCommandChecked finds the action, makes it checkable and sets it. setPanel writes to sbrStatus if it has that key, and otherwise to sbrStatus1. setCaption falls back to designCaption() when given an empty string. showTerminalLayout shows and focuses txtTerm and hides fraSendR and fraCD, or the reverse. showDeviceFrames, showSent, showReceived and showPortIndicator are one-liners in the header.

The timers move to their owners. PortConnection creates its own Timer1 at 1000 ms and connects it itself. DraveloApp now connects cmdPCancel to PortConnection::cmdPCancel_Click. The other nine timers need new homes in their controllers. Each new owner should keep the interval and precise timer type the window gave them, and I need to check every former user. requireDevice's callers also need a look: the check and its warning text must live on wherever they're used. Every constructor in DraveloApp changes to take m_ctx plus the widgets it needs.

Tests should pin down a few behaviours. Disabling "mnuAutoS" also disables the StartAS button, and the same holds for each route in the table. Disabling "indicator" disables both pictures. Design states are restored correctly. setPanel writes a key that exists only on the second bar to that bar. An empty caption restores the design caption. showTerminalLayout toggles txtTerm against fraSendR and fraCD.